The audio capture tests are wordier and more fragile than they need to be. The stream-threshold reset lives only in the loop fixture, so any other capture test that changes the threshold would leak it into later tests. The gap check builds a list of window levels by hand and searches it for the smallest. The file also carries includes it no longer uses and comments that say the same thing at length. I want these tests shorter and easier to read while checking exactly what they check now: pitch, loudness, no gap, no click, and silence once the engine goes.

Right now the Capture fixture skips unless the wave driver and SKYHOG_AUDIO_CAPTURE are set, and it stores the capture path. CaptureLoop derives from it and adds its own TearDown that puts SoundEngine::setStreamThreshold back to 10.0. The loop test sets the threshold to 0.1 or 10.0 depending on the parameter, plays a 0.25 s tone at 440 Hz on a looping player, then checks the captured audio for pitch, RMS above 0.1, the quietest four-period window, and the largest step between samples.

The threshold is process-wide state, and the fixture that restores it is the wrong one. Any test on plain Capture that changes it would leave it changed for whatever runs next. I'll move the TearDown up into Capture, so every capture test puts the threshold back, and let CaptureLoop become an empty parameterised subclass. Resetting to 10.0 after a test that never touched it changes nothing, so this is harmless for the Mp3 test. I'll also drop the local `streamed` variable and pass GetParam() straight into the setter.

The gap check currently calls out.windowRms, asserts the result is not empty, and runs std::min_element over it. All the test wants is one number: the RMS of the quietest window. I'd rather the capture helper answer that directly, so I'll give Testing::Capture a quietestWindow(from, to, width) next to windowRms. The call site then becomes one expectation with the same 0.9 × level bound and the same "the loop has a gap" message. The helper has to handle the empty case itself. It must not report a large value when there are no windows, or the check could pass with nothing measured. The ASSERT_GT(to - from, 0.5) guard before it should keep the span wide enough in practice. Whether anything else still needs windowRms is worth a look once this caller is gone.

With min_element gone, <algorithm> has no users here, and nothing in the file needs <cmath>, so both includes go. std::string is still used. Dropping <string> relies on the tone-file header bringing it in, which is probably so since its helpers take file names, but I'll confirm that it actually includes <string>. Replacing engine.reset() with assignment to nullptr destroys each engine at the same point, so the order (player first, keeper half a second later) and the moment the capture file becomes complete stay as they are. The header comment and the inline comments get shorter and now say that CTest runs the tests with these environment variables. The no-device test's comment should say the same thing in the same words.

Along the way I'll collapse the two ASSERT_NE null checks in the no-device test into one. I'll also drop its per-iteration EXPECT_FALSE on the handle, since the Finished state check right after it covers what that test is about. A shader library test is being removed at the same time, and its now-unused <algorithm> include goes with it.

For verification, both loop parameters should still pass under the wave driver, with the same frequency tolerance of 5 Hz and the same click bound of 1.5 × the steady step. The Mp3 test should still find 440 Hz. The test order does not matter for the loop test: a non-streamed run after a streamed one sets the threshold to 10.0 itself before it plays.